Standing-stock checks walk each road's portion chain on every step, even when nothing in the portions has moved. That is needless work. Readers should be able to tell cheaply when the portions table has changed, the way they already can for loco slots, coupling timers, element timers and loco locations. The test should prove this counting holds.

Today TPortions is a plain struct of std::array columns, so nothing records a write. The other counted tables wrap their rows in TCountedRows, which bumps a global count on any non-const access or assignment. I want the same for every portion column, all sharing one PortionChanges counter. Then the formation logic can keep "stock found waiting" per road and drop those waits only when the count moves or a five-minute window comes due. Readers that only look must go through ReadPortions as const, or they would bump the count themselves. So the chain helpers and StockDepartureSoon switch to it. TPortions also has to move below TCountedRows.

In the slot-table test I pin down two things. A const read such as ReadPortions.PortionNextInChain[4] leaves PortionChanges alone. Copying Portions and assigning that copy back still counts, even though the values are unchanged. The count tracks possible writes, not differences in value, which keeps it cheap and conservative.